Teach mode can capture a joint position that was never actually read. When a servo in a read group goes silent, the servos behind it keep their old position words. A joint that has just joined the groups still holds whatever word was there before. Teach mode takes those stale words as live readings, both while capturing and when it ends and restores torque. A joint can then be recorded at the wrong angle, or jump back to an old pose when its torque returns. Teach mode should only accept positions the robot really reported. Anything else should count as no reading.

Right now `readings()` grabs the raw `sv_pos` block with `c_.read` and keeps retrying until `CAPTURE_PATIENCE` runs out. It only treats a word as missing when it equals `no_reading`. That catches an asked servo that gave no answer. It misses two cases: a servo whose word is left over because an earlier servo in its group went silent, and a servo that was never asked at all. `end()` is worse, because it reads the block once with no check and uses those words to hold each joint when torque comes back. A stale word there makes the joint jump.

The rule for whether a word is a real answer already exists as `reading_of`. It takes the groups, the `sv_comm_on` switch, every position word and the id. The recorder and the ctl sampling code are moving to the same rule, so teach mode should use it too rather than a private guess.

I'll add a small helper inside `readings()` that takes the groups, comm flag, position words and the raw block. Any word that `reading_of` doesn't report as valid gets overwritten with `no_reading`. Everything downstream stays the same: the `lacking` check, the retry loop and the "a joint read once keeps that reading" merge. I could just compare against `no_reading` and some marker value, but that would miss the case of a servo stuck behind a silent one. Only the full rule covers that. In `end()` I'll call `readings()` instead of the bare read. That gives end the same patience and the same filtering. It probably also needs a look at how end treats a joint that still has `no_reading` once patience runs out.

A joint that newly joins the groups in `begin()` has no marker in its word, so its old value could pass as an answer. Like `read_servos` and scan do, I'll write `not_read_yet` into the `sv_pos` word of every joint that wasn't already in the decoded groups. I'll do this before writing the new groups, so the servo exchange replaces it once the servo is asked.

Tests should pin down four things. A servo behind a silent one in the same group never counts as captured. A newly added joint's old word is ignored until it has been asked. `end()` holds joints at readings that passed the rule. A joint that already sat in the groups doesn't get its word overwritten.